GStreamer elements are created from bare name strings scattered across the code. When a name is misspelled or a plugin isn't installed, it only surfaces late, as a null element deep in pipeline setup. We want element names checked in one place, and missing plugins reported up front, for example before a bulk recording starts.

Right now every pipeline builder calls gst_element_factory_make with a literal such as "appsink", "capsfilter", "videotestsrc" or "autoaudiosink". A typo or a missing plugin just yields nullptr at runtime. Most callers check for that, but the bulk record path passes the sink straight to g_object_set. I'm routing every creation through vd::MakeElement, templated on the factory name as a string literal. That makes each name a compile-time constant the header can check and probably collect. A runtime wrapper taking const char* would be simpler, but it couldn't see which names are used. An enum of elements would mean more churn at the call sites.

The optional object name still passes through, as in MakeElement<"appsink">("still") or ("In"), and an omitted one stays anonymous like nullptr did. Callers keep their own null checks. In bulk record I'll call vdtool::ElementsPresent() before opening the device, so a missing element fails early. Tests should pin down that the wrapper returns the same element as the factory call, keeps the given object name, and that the presence check fails when a required factory is absent.